File names from disk reach the main window unchecked. A very long name fills the recent-files menu entry and the window caption. A name whose bytes are not UTF-8 shows as garbled text in the caption. Both places should show a sensible, bounded form of the name, so that menus and the title stay usable whatever the file happens to be called.

Today FillRecentMenu labels each action with QFileInfo(path).fileName() as it is. CaptionOfTemplate does the same with template_path, falling back to GetString(113) when the path is empty. Nothing limits the length, so an enormous name makes the menu or title absurd. Nothing turns a path carrying raw non-UTF-8 bytes into something readable either. The shared path helpers are gaining BoundedForDisplay, and FilePathForDisplay for paths that keep raw bytes, so I include that header and wrap the names with them here. That matches what the template grid is getting, so the main frame does not trim on its own.

The tooltip and the action's data keep the full path. Opening from the recent menu then still uses the real path, and only the label is shortened. In the caption I apply FilePathForDisplay first and then bound the result, so the limit counts the characters actually shown. The "[*] - " suffix and the application title stay as they are. A test should pin down that an overlong name is cut in both the caption and the menu label, that a non-UTF-8 name shows readably, and that the menu entry still opens the exact file.